A popup list or text-edit popup given a track procedure and a mask stops opening when clicked. Its mouse presses go to the track procedure, and the control never sees them. Popups have no rows to hit, so tracking does nothing useful there. Presses should reach the control and open it, and the track procedure should still be stored on the list.

Right now SetTrackProc stores the procedure and calls BindTrackForMask, and SetMask does the same. For a ComboBox-kind list, that binds OnMouse on control_ for every mouse event in kAdmTrackMouseEvents that the mask selects, and binds OnKeyUp when kADMKeyUpMask is set. trackBound_ records what is already bound. With a full mask, left down is captured, and the combo probably never opens. List controls do not need any of this because MyListCtrl filters by mask at event time. I could try to pass presses through after calling the procedure, but a combo has no entry under the mouse to report, so the binding is of no use. I'll remove BindTrackForMask and trackBound_, let SetMask just store the mask, and keep trackProc assigned so callers can still read it back.

The Menu-kind early return stays. The test should cover both kADMPopupListType and kADMTextEditPopupType with a mask of -1 and the track procedure set. It should check that trackProc is still stored, that left down, left up, right down and motion each come back from ProcessEvent as not handled, and that the track count stays at zero.